When the UI thread is about to block (for example, during a settings read), the form view can still be waiting for its throttled refresh timer. The screen then shows a stale picture for the whole wait. Pending changes to the form should reach the screen before the block starts.

Today Repaint gathers dirty areas into pendingRepaint_ and starts refreshTimer_. The wait is derived from RefreshMs, which is based on the screen's refresh rate and clamped between 1 and 100 ms. The real update only happens when that timer fires on the event loop. If the UI thread blocks first, the timer can't fire, and the window keeps showing an old frame. A public FormView method that flushes immediately fixes this. I can't just call update(), because update() only posts an UpdateRequest. So the method stops the timer, issues update on the pending region if it isn't empty, and clears the region. It then forces delivery with QCoreApplication::sendPostedEvents on window() for QEvent::UpdateRequest. It returns early when the widget isn't visible, since painting a hidden view is pointless.

The event loop's OnPaintNow hook probably needs to call this before blocking. That wiring still needs a look. The screenshot tool's hook can then grab the screen just before the block. A test should check that after a Repaint followed by the flush, the widget has painted, the timer is no longer active, and the pending region is empty.